The layering check only catches forbidden includes: upward includes, window folders reaching into each other, and widgets in the widget-free layers. Core is now kept in one folder per domain (draw, design, prizes, records and so on). Nothing stops someone from dropping a new file straight into core's top level, and over time the layout would drift back to a flat pile. The check should also report any core file that is not inside a domain folder, so the structure holds the same way the include rules do. Its self-test should prove that it does.

Today `violations` walks every source file under the given root. It works out the file's layer from its path relative to that root. Where a file cannot be read, it notes that. Otherwise it scans each line for a local include, using the `local` regular expression, and checks whether the included layer is allowed. For the widget-free layers it also flags widget headers. The check never looks at where a file sits inside its own layer. A file like core/loose.h passes as long as its includes are clean, which is why the domain layout for core has no guard.

The simplest rule is to count path separators in the relative path. A file in core's top level has one slash ("core/loose.h"). A file in a domain folder has at least two ("core/draw/ok.h"). So fewer than two slashes for a core file means it lies outside a domain folder. I'd rather do that than keep a list of the allowed domain names. A list would need editing every time a domain is added, and the point is only that core is split into folders, not which ones. Deeper nesting still passes, which seems fine. The message goes in right after the file is opened and before the include scan. An unreadable file has already been reported and skipped, so it gets only one line. A loose file still has its includes checked as usual.

The self-test's fixtures live directly under core today: ok.h, up.cpp and widget.cpp. With the new rule each would raise an extra violation, so they move into domain folders (core/draw and core/files). up.cpp's own include of ok.h follows it into core/draw. Other code in the project is probably being moved the same way; the includes elsewhere already point at core/files and core/store. I should confirm the real tree has no top-level core file left, or the test that runs the check on the real sources will fail.

The test should add one loose file, core/loose.h, that includes only a standard header. Then the only thing reported for it is the new message, "core/loose.h lies outside a domain folder". The expected list needs the moved paths in the existing messages and the new line in its sorted place. The comments on `violations` and on `forbiddenIncludesAreFound` should say that they now cover this case.